Compiling a model into work arrays that already held another model, and had been evaluated, must give exactly what compiling into freshly zeroed arrays gives. The compile entry is meant to clear only the part of the arrays that the new model uses. That is what makes reusing arrays cheap, but it is only sound if nothing left over from the earlier model leaks into the new compiled form or its later evaluations. I want this pinned down across many generated models and both compile modes, so that reusing arrays can be trusted.

SYMINP compiles a model text into a double array and an integer array. It reports back how much of each it used, in LWAU and LIWAU, and also gives IERR, NVAR and NFMOD. Evaluating the model, for example with SYMHES, then writes function values, stores and stack contents into those same arrays. If a caller reuses the arrays for a second model, whatever the first model and its evaluation left behind is still there. Since the compile entry clears only what the new model uses, rather than the whole array, any slot that the compiler or the evaluator reads before writing could pick up a stale value. That would make results depend on history and not on the model alone.

The property I care about is simple. Compiling into dirty arrays must give the same used prefix, word for word, as compiling into clean ones, and every evaluation of it must agree bit for bit. Whether the compile entry itself needs changing to meet this still needs a look in the compiler. Either way, the guarantee needs a test that would catch a regression.

To make the arrays as dirty as possible, I compile the larger ten_functions.fun model in mode 2 into one pair of 40000-word arrays. Then I run SYMHES on it in place, with every variable listed, every function active and x set to 0.75. That fills in values, gradient and Hessian work and the stacks. Next I compile a generated model into both a fresh pair and the dirty pair. The generated models come from a seeded Generator with sizes 1 to 4, and the mode alternates between 1 and 2. I compare IERR first. If compilation fails, the failure must simply match and there is nothing more to compare. If it succeeds, LIWAU and LWAU must match, the integer prefixes must be equal, and the double prefixes must be bitwise equal via same_bits. I use bitwise equality rather than ==, so that NaNs and signed zeros count too.

I deliberately compare only up to the used lengths. Beyond LWAU and LIWAU the dirty arrays are allowed to keep the old model's data, because that is exactly the cost being saved. Comparing the whole arrays would demand the full clearing the design avoids.

Equal compiled words might still hide a difference if evaluation reads past the compiled region, for instance into work areas sized at run time. So for each model I also run the calls from calls_for through run_on_copy on both pairs. I expect matching ierr and bitwise-equal outputs. The copies keep one call from disturbing the next.

For edge cases, some generated models may fail to compile. I skip those but require at least 35 of the 40 to be compared, so the test cannot pass by quietly skipping everything. The loop also stops at the first failure, to avoid a flood of repeated messages that each print the model text.